Today a page's script error vanishes as soon as any later script runs, even a successful one. After a page is stopped for running too long, every later call replaces the real cause with a generic "stopped" message. The latest uncaught error should stay visible until a newer one occurs.

At the start of `PageScript::run`, `lastError_` is cleared. So an error from a handler or an evaluation is lost as soon as the next run begins. A caller reading `lastError()` afterwards only sees what the most recent run did. When `budget.timedOut` is set, each later call also writes "Error: the page's scripts were stopped". That overwrites whatever the timed-out run recorded, which is the error that actually explains why the page stopped.

I am making the error sticky. I drop the clear at entry, and when the budget has timed out I return false without touching `lastError_`. The other early exits, "no script engine" and "a script is already running", still set their own message, because those are fresh failures. I considered clearing only on success. But the goal is a console-like "latest error", so a later good run should not erase it.

The header comments for `lastError()` and `lastScriptError()` need rewording to match: the value is the latest error, and "" means there has been none. Later code in `run` probably still assigns `lastError_` only on an uncaught error, but that needs a check.

A test should cover two cases. First, a throwing script followed by a succeeding one leaves the first error in place. Second, after a timeout, further runs return false and `lastError()` still holds the text the timed-out run recorded.